The soak-test player's window drag takes the first open window it finds that fits the screen, and that is not always the dialog the game is actually showing in its current state. The drag gesture should move the dialog belonging to the present game state, or do nothing when that state has no dialog. Separately, if the game reaches its outro or closing before the player is allowed to quit, the run does not flag this. It should fail with a clear message, because only the held-back quitting should lead there and anything else is a fault of the player.

Today DragWindow walks the window slots up to windowCount and MAX_WINDOWS. It skips any window that is not open or is wider than 600 or taller than 440, then drags the first one left by its title bar to a random place where it fits. Being open does not mean a window is the dialog GameState is presenting. So the drag can land on a window that merely happens to be flagged open, and the gesture stops reflecting what a user could actually grab. I want the choice to come from the game state. I'll add a helper that maps each dialog-showing state to its window id: WELCOME, ADDNEWID for both GS_FIRST_ID and GS_ADD_ID, DELETEID, QUIT, NEWLEVEL, LOGOUT and QUITGAME. Every other state maps to nullptr.

DragWindow then looks that id up with FindWindowId and drags only that slot. I'm dropping the open check because the state now decides which window is shown. If there is no id, or no slot is found, the drag does nothing. If the dialog is wider than 600 or taller than 440, the gesture returns true instead of failing, so large dialogs are still a harmless no-op. The grab and target arithmetic stays the same. I still need to check the tail of DragWindow so the no-dialog case also ends in a non-failing return.

In the soak loop, mayQuit already means soak.frames has reached quitFrom. Before that point, reaching GS_OUTRO or GS_CLOSING can only come from a stray gesture. I'll check for it before each Gesture and call Fail with "the game ended early". Since the loop stops once the failure is set, the report gets written and the run exits with status 1. A test should confirm that an early outro produces that failure, and that the drag only ever moves the dialog matching GameState.